Budget and target heads can only be entered one at a time in the editor. Users want to import many head definitions from a CSV file. Imported heads must pass the same code and head checks and get ids the same way as a save from the editor. Otherwise the two paths would drift apart.

Today HeadSave owns every rule a head must meet. The code may be at most 50 characters and the head at most 100, counted by code point through toUcs4. Neither may hold a control character, and there are at most 32767 detail lines. HeadSave also owns the retry loop in insertMaster, with a random backOff and headExists, for when another program takes the next id. A CSV importer has no editor form, but it needs exactly these checks and this id handling. Copying them would let the messages and limits diverge. Calling HeadSave is not possible, because it is tied to frmBudandTarget's widgets.

So I am moving the text rules into functions that return a problem message, empty when the text is fine. The id allocation and the retry limit go to a shared place as well. textFits then only takes a message and a box to focus, and headExists leaves this class. I still need to check that nothing else calls headExists. MaxIdRetries stays public but refers to the shared limit, which should probably keep its current value of 5. Tests should pin down that the editor's messages stay word for word the same. They should also cover the length counted by code points, an empty result meaning the text is accepted, and an unchanged number of retries.